The command-line tool and the GUI each read a user-typed sample rate such as "171000", "171000.5" or "171k" with their own parsing code, so they can disagree on what counts as valid. Both should accept and reject exactly the same spellings.

Today the command-line side has a local ParseRate that takes a std::string. It strips a trailing 'k' or 'K' and scales by 1000. It then runs std::from_chars and requires that the whole remaining text is consumed and that the value is finite. The GUI has its own ParseRate over QString. It chops the suffix and uses QString::toDouble, then checks the result against RdsDemodulator's kMinRate and kMaxRate. These are two parsers with probably different tolerances, for example for whitespace or odd forms. I want one parser in the radio library, next to SampleSource::openRaw, that both callers use.

The shared function takes a std::string_view and uses remove_suffix, so it copies nothing. It returns nothing for empty text, a bare "k", trailing junk such as "171kHz", or non-finite values that from_chars accepts, like "inf". It leaves range checks to the caller. The GUI keeps its demodulator bounds and converts its text with toStdString, and the CLI keeps its error message. The header needs <string_view> and the source needs <charconv>. Tests should pin down "171k", "171K", the decimal form, and the rejects listed above.